Only the flat style draws menu rows through its painter today. Under every other style, menu entries fall back to a plain system-coloured row with the caption. So buttons' glyphs and Down state are missing there, and sub items lose their proper look. Every style should draw menu entries through its painter, giving a base look of glyph column and caption.

Today TdxBarButtonControl::Paint, in menus, takes its own drawing path only when the bar's painter is TdxBarItemControlFlatPainter::Painter(). Otherwise it defers to TdxBarItemControl::Paint. That base method also gates on the flat painter and then fills a plain row indented by the bar's TextSize + 2. The base painter's DrawGlyphAndTextInSubMenu is empty, which is probably why the checks exist: calling it under another style would draw nothing. I give that base routine a real body instead: fill the row, draw the glyph in a square cell, then the caption after TextSize + 2. That lets me drop the painter-identity checks, so any menu on a bar goes through bar->Painter(). The flat include goes too.

The button control's condition becomes just type != ptMenu || !bar. The base control keeps its plain row only off menus, or when there is no parent, and that row's indent shrinks to a fixed 4. The menu tests no longer need a substitute control that fakes Down and sub-item arrows. They should create real TdxBarSubItem and checked TdxBarButton items and check that a non-flat style still shows glyph, caption and highlight.